Several end-to-end test files each define their own small helper that hex-encodes a WireGuard key. In one file it is called `Hex` and in another `KeyHex`, and the bodies are identical. This duplication means the key encoding the tests feed to the peer and to the session could drift apart. The tests should use the project's single shared hex encoding for keys instead of local copies.

In this test, the anonymous-namespace `Hex(const wg::Key&)` wraps `text::HexEncode` over the key bytes. It is used for three things: the private key passed to `peer_->Configure`, and the `ClientPrivateKey` and `ServerPublicKey` fields of the session. The road test has the same body under the name `KeyHex`. The wireguard-go peer is configured through its UAPI, which takes hex keys, so hex encoding of keys probably belongs next to the UAPI code. I want both tests to call `wg::ToHex` from `wg/uapi.hpp` and drop the local helpers. Renaming the two local copies to match each other would still leave the logic duplicated.

The base64 encoding of the public key in the `Configure` argument list stays as it is; only the hex helpers go. I'll include `wg/uapi.hpp` in both files. I still need to check that `wg::ToHex` accepts a `wg::Key`, meaning both `.bytes` and the result of `wg::PublicKey`, and that it produces the same lowercase output as `text::HexEncode`. Otherwise the peer and our client would disagree on keys and the handshake would fail. Since nothing else changes, the tests themselves show whether it works: the handshake and traffic over the tunnel should keep passing in both fixtures.